The control software can currently send a setting to the unit before it has read that setting back, which overwrites the unit's real state with our start defaults. The fix is for the model to treat anything the unit has not yet reported as unknown and to send nothing for it. The headphone page tests have to work under that rule. Each test should act only on rows the unit has reported, and each action should be a real change from the reported state, so that it still produces exactly one mix write.

The headphone page tests assume that any cell change is written at once, whatever the model has heard from the unit. In windowCarriesCopiesAndPageBar, the test builds the window, sets strip 8's gain on the first page and clicks copy without calling makeReady(). Once the model refuses to write rows it has never read, that copy would send nothing. So the test has to call makeReady() first, so that the fake unit's rows count as reported before the gain change and the copy.

The oneMixWritePerAction rows that pan to QVantel::PanNone, on position button 2 and on strip 0 of page 4, probably no longer count as a change. After makeReady() the cells hold what the unit reported, not free start values, and PanNone may now be a no-op. I could relax the test to allow zero writes, but that would hide the very behaviour it exists to check. Picking QVantel::PanLeft keeps the one-write rule strict with a target that clearly differs from the reported state.

The same reasoning applies to the setup lines in nodeChangesShown and positionsFollowTheAudioConfiguration. nodeChangesShown needs USB (input 8) on both ears of headphone 3, outputs 6 and 7, before the split pattern is set. positionsFollowTheAudioConfiguration turns node 8,3 on explicitly next to turning 8,2 off, rather than trusting a default that may now come from the unit. Both tests call makeReady() first, so these setNodeOn calls act on reported rows and stay part of the test's own setup.

The model-level tests for matrix, audio and device settings are handled separately. What these page tests should pin down is that the usual actions on a ready page still give one mix write, and that the copy in windowCarriesCopiesAndPageBar still gives its message after makeReady(). I should check the other rows of oneMixWritePerAction too. Any of them whose panning target matches what the unit reports would fail in the same way.